In the FindChapter test that checks comparison of only the given number of characters, the trailing comments on the first six rows of the case table are padded with far more spaces than the longest entry needs, so they stand out from the rest of the file. The comments should be aligned the way the project's formatter would place them, with no change to any test case or comment text.

The case table in the ComparesOnlyTheGivenNumberOfCharacters test holds rows of input line, keyword, compare length and expected found flag. The first six rows carry trailing comments explaining each case, such as padding short lines with blanks, case mattering, and the keyword standing in column 1. Those comments start several columns further right than the widest of those rows requires. The most likely cause is that the rows were once longer or were hand-aligned, and the formatter's usual rule for trailing comments in a block would put them two spaces after the longest entry in the group, which is the row with the leading-space " GLOBALS" input.

I will pull all six comments left so they line up two spaces after that longest row. Nothing else changes: the values, the comment wording, the rows without comments and the 20-character case further down stay as they are. This is whitespace only, so the test still asserts exactly the same behaviour. The one thing to check is that a formatting run over the file leaves this block as I set it, so the alignment does not drift again.